The play command has two problems. Its `--memory` handling is a near copy of render's, so the two can drift apart. It also carries two almost identical reporters: one for cycles the audio server missed, one for late blocks of streamed samples.

The late-block report does not start afresh when the sample streamer it watches is replaced. A new streamer's count is measured against the old total, so its late blocks can go unreported until they pass that total.

Both commands should accept and reject `--memory` identically, naming the command in the error. Both counts should report the same way, with unchanged message wording.

In `ParsePlayArgs`, `--memory` reads the next argument with `ParseWholeNumber`. It rejects a missing value, 0, and anything above 2^40. It prints "thumper: play: --memory takes megabytes, a whole number from 1" and otherwise stores megabytes times 1000000. `ParseRenderArgs` does the same with "render" in the message. I'll move this into one shared helper next to `ParseWholeNumber`. It takes the command name, a pointer to the argument text (null when the arguments ran out) and the optional byte count. Both parsers then call it, and the messages stay word for word what they are now. I pass a pointer instead of indexing inside the helper so that each parser keeps its own `++i` bookkeeping.

The reporters are the larger issue. `XrunReport::Check` takes the device. It resets its baseline when the device pointer changes, skips when the count equals the last reported one, and throttles to once a second. `UnderrunReport::Check` looks up the streamer through the device's mixer. It never resets, skips when the count is less than or equal to the last reported one, and has a `final` flag that bypasses the throttle. Two things follow from this.

First, when the device or its mixer's streamer is replaced, the underrun baseline still holds the old total. The fresh streamer's late blocks stay silent until they exceed it, and then only the excess is reported.

Second, the xrun check uses equality. If the count ever fell under the same device, `now - m_nReported` would wrap into a huge unsigned number.

I'll fold both reporters into one class built from a singular word, a plural word and the rest of the message. Its `Check` takes an opaque source pointer, the current count and the `final` flag. It adopts the stricter rules from each original: reset on a new source, skip unless the count has grown, and throttle unless final. For xruns the source is the device. For underruns it is the streamer itself, not the device, so a new streamer restarts the count even if the device stays. A small lambda in `RunPlay` does the device-to-streamer lookup, so the loop and the closing final check share it. Making the class generic over a count and a source, rather than handing it a `SoundDevice`, keeps it from knowing where each count comes from.

One consequence of resetting on a new source needs stating. The first sighting of a streamer only records a baseline, so any late blocks it had already counted before that first check are not printed. The same applies if the source changes exactly at the final check. I'll note in a comment that late blocks are counted from the mixer's first streamed sample on. The xrun report gets the `final` parameter but the loop does not call it that way; an end-of-run xrun line would be a separate decision.

Tests should cover the `--memory` rules for both commands:
- a missing value, 0 and 2^40 + 1 are rejected with the command named in the message
- 1 and 2^40 are accepted
- 1 gives 1000000 bytes

For the reporter:
- the first call with a source prints nothing
- growth within a second is held back, and growth after it is printed once with the right singular or plural word and the running total
- a count that does not grow prints nothing
- a new source rebases the count, so a lower count on it is not treated as growth
- `final` prints pending growth regardless of the one-second limit